In the 3D map view, tapping a POI icon that lies toward the horizon often finds nothing. Today the tap reach is the "poi_find_distance" setting in pixels, turned into map units at the view's single scale. On the tilted far ground one pixel covers far more map than that scale says, and some icons are drawn beside their point. A tap right on a far icon can therefore miss its POI. Every icon the map draws should be named by a tap on it, with its information offered, in 3D as in 2D.

Today mapPointAction converts the configured pixel distances to map radii with mapRadius(pixels, scale), using camera->scale(). It sets lookup.poiRadius and waypointRadius, then calls lookup.find(point). In 2D that is correct, because every pixel covers the same ground. In 3D the camera's scale fits only part of the view, probably the middle or near ground. Near the horizon a pixel covers much more map, so a POI whose icon sits under the finger can lie well beyond poiRadius in map units and is never visited.

Raising the radius everywhere in 3D would let near taps pick up distant POIs. The reach should follow what the user sees on screen. I will measure it locally. I add a helper, reachAt(point, pixels), that projects the tapped map point to the screen and steps pixels left, right, up and down. It maps each step back to the ground and keeps the largest ground distance, never going below the flat mapRadius. A step that lands above the horizon fails screenToMap and is skipped. I guard the hypot result against the int32 maximum before lround so a huge distance cannot overflow. If there is no camera the helper returns 0. If the camera is not 3D or the point does not project, it returns the flat reach.

That wide search radius alone would now pull in POIs that are near in map units but far on screen. So in 3D the lookup also gets a predicate, reaches. It projects a candidate POI's point to the screen and accepts it only if its squared pixel distance from the tapped pixel is at most poiPixels squared. I use int64 so the squares cannot overflow. The lookup side has to change with this. The nearest-object visitor takes an accept callback, passes over refused objects and gives up after a bounded number of refusals so a dense area cannot stall the search. nearestObject reads each object's address to get its point for the predicate. The lookup also needs a poiSearchRadius field that is separate from poiRadius. I keep poiRadius at the flat value, and the waypoint radius stays as it is.

There are edge cases. The tap point may itself fail to project, and then I fall back to the 2D behaviour with no predicate. A POI behind the camera fails mapToScreen and is rejected. Placement that draws an icon beside its point is probably still covered, because the pixel reach is measured from the point's projection, but this needs checking against the renderer.

A test should load a real map, draw it in 2D and 3D at a couple of window sizes and scales, and take every drawn icon whose centre is inside the window. It should tap the ground under that centre through mapPointAction and expect a POI to be found and its info button shown. It should also check that with every POI type switched off no icons are drawn.